Reading one field of a user record (number, ident, surname, hash) is done by two separate private helpers with the same logic, one in the session code and one in the password-checking code. They can drift apart. I want a single shared accessor for elements of a record shaped like the session user, usable from both places, with behaviour unchanged.

Today the session file has an Element(n) helper that fetches SessionUser() itself and returns the n-th element, or a NIL Value when the record is not an array or has fewer than n elements. The password file has its own Element(user, n) with exactly the same bounds check but taking the record as a parameter, because SessionHasNoPassword, SessionPasswordIs and HasloZero read SessionUser() once and then pull several fields from it. The duplication exists only because neither version was exported.

I'll keep the parameterised form, since it serves both callers: the password code keeps using its already-fetched record, and UserStr, UserIdent and UserName pass SessionUser() explicitly. I'll move it to the session file, rename it UserElement to avoid a generic name in the shared header, and declare it next to SessionUser with a note that it returns NIL when there is no such element. The condition Len() >= n with At(n) has to be copied exactly, so indexing and the out-of-range result do not change. A test should check that a non-array or too-short record gives NIL, that a full record returns the expected fields, and that the password checks behave as before.